A print template can ask for any width, digit count, line length or replacement in its own text. A huge or malformed number today makes the program try to build strings of gigabytes. Such a request should fail with a clear range error that names what was too large. Normal receipts and labels must keep working unchanged.

Today FormatFixedWidth passes the template's width and blank counts straight to SpacesOf. FormatNumberFixed takes decimals and digit counts as given. The ESC processing replaces line tags with lines built from aLineLen, and it replaces tags with StringReplaceFlags without ever checking the size of the result. A template value of a billion, or a tag that repeats many times, therefore turns into a huge allocation. I want one cap, TemplateSizeLimit at 1 << 20, declared in this header next to the formatting routines. CheckTemplateSize raises an ERangeError naming the quantity, its size and the limit, so every caller reports the problem the same way.

Replacements need separate handling. The result size depends on how many matches there are, so ReplaceAllLimited does the counting itself. It counts matches only when the new text is longer than the old and the worst case could pass the limit, which keeps the common path cheap. The other files need to be reworked so they call these helpers, including the barcode and ESC routines. Tests should check that a width just over the limit raises the error with its message, that a width at the limit passes, and that a replacement which shrinks the text or has an empty aOld never does the counting.